The screenshot tool only grabs a window's own painting. That means we never see what a user actually sees on a desktop with a window manager: the frame, where the window sits, and what is behind it. The main window opens at a hard-coded size in the corner, while the real app creates it centred, and dialogs also open in the corner. There is also no way to capture the quick-zip progress dialog mid-work, or the main window at its narrowest while testing. I want screenshots that match the real desktop and cover these cases.

Today every capture path ends in window.Widget()->grab(), which renders the widget into a pixmap. That output is fine under the offscreen platform. Under a real X server with a window manager, though, it omits the frame and the surroundings, so we can't judge title bars, centring or the look against the desktop. CaptureMainWindow also calls Create with 976×640 at 0,0 directly, while the application's runner now goes through MainWindow::CreateCentered. The screenshot therefore shows a placement the user never gets. Dialogs are created at 0,0 and never centred either.

The least invasive fix is a global switch. A leading --screen argument sets grabScreen and is stripped from argc/argv before the existing dispatch runs, so none of the per-scene argument counts change. A single Grab(QWidget*) helper returns window->grab() normally. With the switch set, it returns the window's screen grabWindow(0), falling back to the primary screen. Both Capture and CaptureMainWindow route through it. I considered adding a screen variant to each scene instead, but that would double the dispatch table for no gain. I'll also add a plain "screen OUT.png" mode that just grabs the primary screen, which is handy for a look script that wants the desktop with other programs on it.

Timing is the delicate part. Grabbing the screen before the window manager has mapped and decorated the window gives an empty or half-drawn image. The old code ran processEvents twenty times, which is enough for an in-process grab. I'll replace that with a QElapsedTimer loop that processes events in 20 ms slices for 500 ms when grabbing the screen. Without --screen it loops until at least one millisecond has elapsed, so the widget grab still gets a pass of event processing without slowing down. Capture already waits delayMs on a timer, so the dialogs get time to settle either way.

For placement, the main window uses CreateCentered so the tool and the app agree. Every dialog scene gets CenterWindow() after Create, which is what the real callers are expected to do. I've only assumed that, so it's worth checking against the call sites.

Two new scenes go in. The first, quickzip SOURCE ARCHIVE DELAY_MS OUT.png, builds a QuickZipProgressDialog with the source in a list and an empty third argument, at 530×230 like the quick-extract one. It takes its delay from argv via atoi so the picture can be caught at any point in the work. The second is testing-narrow, which resizes the main window to its minimumSizeHint width before OnTest. It exercises the new toolbar minimum widths and the elided status text at their limit. The usage text needs updating to list these, quickextract/create/extract, the modal form, and the --screen prefix, and the header comment should mention look.sh.

A test run should confirm several things. Offscreen captures are unchanged in size apart from placement and are still produced without a display. --screen output is the full screen size and shows the window frame under a window manager. Argument stripping still leaves "modal" handled first, since that check runs before --screen is consumed. testing-narrow shows the labels uncut. A quickzip with a small delay saves a non-blank image and exits 0.